Tests that inject a fault on the Nth open during restore depend on the archive's member order. Backups may now use several module objects, and with more than one object the order of unrelated members can differ. These tests should make backups whose order is deterministic, so the fault always lands on the member the test names.

The test HardLinkWithoutItsFirstNameFailsNamingIt makes a plain backup of /tree with no job count. It then restores with -j 1 and injects a fault on the third NWSMTSOpenDataSetForRestore, expecting that open to be /tree/links/one. The comment already says the restore order holds only with one module object. But the archive itself now depends on how many objects scanned it. With several objects the members keep only a partial order: each directory comes before what it holds, and each link comes after the name it links to. Unrelated members can come in any order, so the third open may no longer be links/one.

I pass -j 1 to the backup as well, and I update the comment to say one module object is needed each way. The same applies to the injected-failure test that backs up before running its faulted command, which also needs -j 1. I could instead make the fault find the member by name rather than by count, but the fault syntax counts opens, so pinning the job count is the simpler fix. The test still checks that the restore fails and names the hard link's first name.